Decoding a large Flate stream uses far more memory than its result needs. When the decoder cannot guess the output size, for example with data that barely compresses, it seems to hold a copy of the raw bytes and to grow its output by doubling. That leaves several result-sized blocks alive at once, and under a filter chain every intermediate stays alive too. A stream should decode while holding its result about once on the heap, and each filter step should release its input for its output. The stream tests should pin this down so it cannot creep back.

The existing stream tests cover setting data, decoding through filter chains with their parameters, and the decode budget. `DecodeBudget` checks that the process-wide cap from `TOrvelPDFLimits` applies by default. None of them measures memory. My guess is that `GetDecodedData` first copies the raw data, and that the Flate decoder grows a single output buffer geometrically. When there is no usable size hint, a near-incompressible 3 MiB stream can then briefly hold the raw copy, the old buffer and the doubled buffer at the same time. That would be several times the result. I still need to read the decode path to confirm where the copies happen.

I am reshaping the decoder's growth: a first block of a quarter MiB, then further room of 1, 2 and 4 MiB. The Flate tests in the other file cover sizes around those block edges, with hints that are too small, exact and too large. They cover cut-off input and the budget met exactly or exceeded by one byte, and they bound capacity at size plus half plus 4096. That checks the result string itself. What it does not check is everything alive during the decode, and this file's test has to catch that.

To measure, I replace the global `operator new` and both forms of `operator delete` in this test program. They count `malloc_usable_size` of each block while an atomic flag is on and keep a compare-exchange peak. `PeakBytes` resets live and peak to zero, so the figure is the most held above the starting point. Array new should fall through to this `operator new` by default. Aligned new is not replaced, but decoding probably does not use it. `malloc_usable_size` comes from `<malloc.h>` and is tied to glibc. I accept that for now, because real block sizes matter more here than requested ones.

One edge case is frees of blocks allocated before tracking began. They push the live count negative and could hide growth. In the chain case, `Decoded` still holds the first 3 MiB result. The move assignment frees it only after `GetDecodedData` returns, so the peak during decoding is not understated. The input must defeat any guess. I fill `Plain` with 3 MiB of linear-congruential bytes and assert that the packed data is more than nine tenths of the plain size, so the decoder really has to grow.

The test should pin down the following. The single-Flate decode round-trips and peaks below 5/4 of the plain size, which allows no raw copy and no doubled block. For ASCII85 over Flate, I build the stream from `ASCII85EncodeString` of the packed bytes with a two-name Filter array. It must round-trip and peak below 5/2 of the plain size. That leaves room for the ASCII85 text alongside the Flate output, but not for every stage held at once. I compare with `EXPECT_TRUE(==)` so that a failure does not print megabytes, and I stream the peak value into the failure message.